On the CAD data sheets, the text lines in the data blocks, message lists and captions can run past the sheet's right edge or into the block next to them when values or messages are long. Each of these lines should be fitted to the space that belongs to it, so the sheets stay readable.

Right now CadTextLine draws its text at the current point with CadText, at full size, and steps the point down by 1.6 times the text height times the line spacing. Only the one-off CadTextLineFit squeezes a line, using CadTextFit with a width and a font. The value lines like CadLengthLine probably end up in CadTextLine, so that path needs a check. Passing a width into every call, or changing every call to CadTextLineFit, would touch dozens of lines per block. So I will keep a field width and font in CadState. CadTextLine uses CadTextFit when the width is above zero, and a setter turns that on for a whole block. A width that is zero, negative or not finite turns it off.

CadTextLineFit then becomes a wrapper. It saves the current field, sets its own width, calls CadTextLine and restores the field. The field has to be cleared in CadBeginOutput, so an output run that was abandoned cannot carry it into the next one. Each caller turns the field off again with 0 when its block ends. A test should check three things: lines are fitted only while a field is set, CadTextLineFit leaves an existing field as it was, and the vertical step does not change.